Formatting numbers straight into the output buffer has become the hot path of batch formatting, and the per-result write path costs too much. It should run faster, with the digit layer free to take quicker routes that write a little past the end of a result. Output must stay byte-for-byte the same as today's.

Today beginResult and endResult live out of line in the writer's source file, so every laid number pays two calls. beginResult reserves size plus 3 bytes (the comma-delimited ",\r\n" before a result, or the '\n' after it in Lines form). It flushes and grows the buffer only when that room is short, then writes the separator. I want the common path inlined in the header and the rare flush-and-grow moved into a private makeRoom, so the fast path is just a bounds check plus a few stores. The number layer is getting faster routes, eight digits at a time and a short pattern copied whole. Those can store past the real end, so the writer must reserve a fixed kSlack of 32 extra bytes that may be scribbled on. I make kSlack a public constant rather than having callers pad size themselves, so FormattingPass can static_assert that it covers NumberFormat's own slack.

Scribbled bytes are harmless: used_ is set from the end returned by the layer, and the next result or the separator overwrites them. NumberFormat::apply pads its scratch string the same way. A test should compare the layer's output with ApplyDigitPattern for a rule of the text's own length.